Four entries reached from the main window still open only a placeholder instead of a working window: the card viewer, renaming a game, the big-screen message and the program diagram. A user who picks any of them gets nothing useful. Each should open its real window as a modal dialog owned by the main window. The startup instance list should build the real windows too, so that these entries behave the same however they are reached.

Right now openVisual, openMsgEcr, openPlan and openRenom in the openers header are inline overrides that call placeholder with the class name. The real windows, TFrmVisual, TRenom, TFrmMsgEcr and TfrmPlan, now exist, so I will move those four out of line into the openers source. I will follow the pattern openPresntCart already uses: make a unique_ptr to the window with services_ and owner_, then call exec. That keeps ownership and lifetime the same as the other dialogs, rather than adding a special case.

TFrmVisual does not fit the usual services-plus-parent constructor. It also needs the card layout from games::tcarte::layout() and a lookup callback that wraps RechercheTypeTir. I will bind services_ to a local reference and capture that reference in the lambda. The lambda is only used while exec runs, so the reference stays valid. This needs the GameIdentity, TCarte, Services and the four window headers. The startup-instance table has to use the same layout and lookup, and should keep its 80, 3 arguments for FrmVisual, while the other three switch to real<>. A test should check that each opener makes its real window type rather than a placeholder, and that the viewer's lookup reaches RechercheTypeTir with the services passed in. The screenshot tool can also capture the new windows.